When the connection to the instrument drops, the scope window's status line still ends with RUN, STOP or the single-sweep state taken from the last settings block. That suggests a live, running instrument when nothing is arriving. The run state should give way to a clear "LINK LOST" in its own colour while the other status pieces stay. The MATH label's FFT sample rate should also read as a proper rate, such as "2.000MSa/s", and the label's text should be covered by tests.

At the moment `scopeStatusLine` takes only the settings. It adds a piece for each shown channel and the trigger pieces, then always ends with `runStateText(s)` in the plain colour, so it has no way to know the link is gone. I want to give it a `linkLost` flag and, when the flag is set, put `scopetext::kLinkLost` with `StatusColour::LinkLost` in place of the run-state piece. The earlier pieces stay as they are. Passing a flag keeps the function a pure model helper that can be tested without Qt. The screen calls it with `state_.deviceRemoved()`, and `statusColour` needs a case mapping `LinkLost` to a colour. A test should set run/stop both ways and check that the last piece is LINK LOST, that the channel piece still leads, and that neither RUN nor STOP appears anywhere.

The MATH label is built inside `ScopeScreen::drawMathLabel` with QString. For the FFT rate it appends "Sa" to `FreqText(rate)`, which is not a rate text. I'll move the string building into a `scopeMathLabel` beside the status line. It will use `RateText` for the rate and take the source rate from a `fftSampleRate` helper, which probably picks CH2 or CH1 by `fftSource` and that channel's time base. The divisor 400 becomes a named constant. When there is no rate, the label stops after the scale part and its gap. In dB scale the dB value comes from `fftDecibelsPerDivision`, and it is left out if that returns nothing. Tests should cover a non-FFT operator, a linear FFT, and a dB FFT of CH2 in ALT mode using CH2's own time base.